The folder tests for the messaging layer check a written store only through its own tables. Nothing confirms that the files they produce also pass the structural checks and open correctly in the independent PST readers. A store that satisfies our own assertions but that other tools misread would go unnoticed. Each folder test that writes a store should also verify the finished file everywhere. The exception is the test whose folder names are too long for some readers to export. For that one, only the structural checks should apply.

Today the folder tests, such as the three-level contacts tree and the thousand-folder test, read the file back through FileNodes. They then assert on rows, cells and flags. That proves we read back what we wrote. It does not prove the file is sound to pstcheck or to the outside readers. The reader-agreement logic used to live privately in the readers test file, along with its own structural check. It is now moving into the shared messaging support as expectSoundEverywhere and expectStructurallySound. Other suites can therefore call the same checks, and I want the folder tests to use them too.

I add expectSoundEverywhere(path) at the end of each test that produces a complete file. It compares what the readers print against the tree the file's own hierarchy tables list, which is simpler than writing a tree out by hand. The case-rejection test has no path variable, so I capture store->path() before close(). After close() the store may not hand it back. The check runs after close so the file is final.

The Unicode and long-name test is the awkward case. The support header says pffexport names directories after folders, so a folder name beyond 255 bytes cannot be exported. Names of ordinary length are already covered by the readers tests, so here I call expectStructurallySound only, which runs the node database verifier and pstcheck. I leave a comment explaining why the readers are skipped. The pinned behaviour is that every folder file passes the verifier and pstcheck. Where a name can be exported, all readers must also agree with the file's tables.